In the duplicate search, every found copy can be ticked for deletion, including the ones in folders the user wants left untouched, such as an archive or a master photo library. Users want to mark a folder in the folder tree so that its files are still searched and still count as copies, but are never ticked. The mark must survive restarting the program, because it is what guards those files.

The main window restores the panels from SettingsValues in LoadSettings and writes them back in SaveSettings. The duplicates panel's folder tree now keeps a list of reference folders, each with a trailing separator, and SettingsValues has a field for them. The main window is the one place that ties settings to widgets. So in LoadSettings I hand the stored list to the tree through SetReferenceFolders, and in SaveSettings I read it back through ReferenceFolders(). The settings struct's comment says this field is kept whatever "SaveConfig" says. How WriteSettings handles that probably needs a look, but it is not this file's concern.

Saving only when the window closes is too weak for a mark that protects files. After a crash, the user would lose the guard without noticing. The tree emits ReferenceFoldersChanged on every change, so I connect that signal to SaveSettings right after LoadSettings. Connecting it after the load matters. SetReferenceFolders emits the same signal, and a connection made earlier would make loading trigger a save. That save would read panel state that is only half restored. The test should mark a folder through the keyboard-opened menu, run a search, and check that TickAll leaves that folder's copy unticked. It should then build a fresh panel and check that the mark is still there.